The processor's render path does more work than it needs. Every block it recomputes the dry and wet decibel-to-gain conversions and the reverb level from Mind with a `pow` call, even when the parameter has not moved. It also runs per-sample smoother loops when both gains have long settled. On re-prepare, the old reverb, chorus and dry delays stay alive while their replacements are built, so memory briefly doubles. I want the render path cheaper and the re-prepare peak lower, with output that stays sample-for-sample identical. Each engine file also keeps its own time-constant helper, and these should be one shared definition.

Right now `prepareToPlay` turns 10 ms into samples with a local `samplesFor`. It widens the float constant to double, multiplies by the rate and truncates. The chorus has a near-copy called `gainSamples`, and `ModulatedDelay` has a third one that works in float. Small rounding choices like these decide exact sample counts, so the double-precision and single-precision forms have to stay distinct. They should live in one shared header, not as three ad-hoc copies. This file uses the double-precision variant, so its behaviour should not change.

On re-prepare, the new reverb, chorus and dry delays are assigned while the old ones are still held. Both sets sit in memory at the same moment, and the reverb's buffers are probably the large part of that. I'll reset `reverb`, `chorus` and each `dryDelays` entry before building anything new, so only one engine exists at a time. Nothing reads them between the reset and the rebuild inside `prepareToPlay`. Still, I need to check that no other path touches them while the audio callback is stopped.

For the gains, the dry and wet parameters usually sit still for long stretches. The Mind-driven reverb level only changes when Mind does. I'll add a `decibelsToGain` overload that takes a small cache holding the last dB value and its gain. It reuses the gain while the dB value is unchanged. I compare with `memcmp` on the bits, not with `==`. That way a repeated NaN input still hits the cache instead of being recomputed every block, as `==` would force, and -0 and +0 are treated as distinct inputs, each keeping its own exact result. The class needs three cache members: `dryGainOfParameter`, `wetGainOfParameter` and `reverbLevelOfMind`. Their initial state must never give a wrong first answer. If the default dB bits could match a real parameter value, the default gain has to equal `decibelsToGain` of that value, so the header needs a careful look. The -17 dB muting conditions stay exactly as they are: `<=` for dry and `<` for wet.

In the mix loop, both smoothers call `next()` every sample. When a smoother is at rest, `next()` only clears its snap flag and returns `current`. So when both `wetGain` and `dryGain` are at rest, I can clear both snap flags, read `current` once, apply the `wetFloor` cut once, and run a plain multiply-add. Otherwise I keep the per-sample loop unchanged. I'm relying on `isAtRest()` meaning exactly that `next()` would not move `current`. The chorus's new gated add depends on the same assumption, so the smoother's definition of rest has to be checked against `next()`.

The dry delay loop changes to a single `processBlock` call on the whole buffer. That is only correct if the block method produces the same samples and leaves the same state as calling `process` once per sample. I'll confirm this in the delay class before switching.

Tests should render identical input through the old per-sample path and the new one, and require bit-exact output. They need to cover held parameters, steps across -17 dB on both sides, Mind sweeps through the -29.99 dB cutoff, a wet gain fading below the floor, and a re-prepare partway through a run at a different block size. They should also assert that the snap flags end up cleared after a block at rest, just as they would after stepping `next()`.